Several test fixtures repeat the same lobby setup by hand: become host, enter the lobby, load a shipped map, add a computer opponent, put it on team 2, sometimes set its difficulty, then start. The copies can drift apart. I want one shared way to host a match against a computer, used by all the fixtures.

Right now this fixture's SetUp sets ishost to 1 and calls enterlobby. It asserts that loadmapbytes succeeds for "tiny" using shippedmap("tiny.vxmap"), creates a computer with lobbynewcomputer, sets LS_TEAM to 2, and calls lobbyhoststart. Two other fixtures do the same thing for "duel" and for a parameterised map, and they also set LS_DIF. I'm moving this sequence into a helper in players/hostlobby.h. It takes the map name without the extension and an optional difficulty, and it returns the computer's TPlayerRef, or nullptr if something fails. Returning the ref lets the parameterised fixture keep its cpu member, and the tiny fixture can just assert that the result is non-null.

The helper has to report a failed map load as a null return, because a gtest ASSERT inside a non-test helper can't stop SetUp. It must also skip LS_DIF when no difficulty is given, so the tiny fixture keeps whatever default it has now. The replay test then needs to show that the recorded match still plays out the same way after this refactor.